The Colours and Fonts command in the main window is greyed out. There is no way to change the font of the tree or list pane, or the list's text and background colours, and nothing about how the panes look is kept between runs. The command should open the colour and font dialog. On OK, the chosen fonts go to the tree and the list, and the chosen colours go to the list. Those choices should be saved when the program closes and restored at the next start, unless the program is started in defaults mode.

Today `kColoursAndFonts` sits in `kWithoutHandler` next to HTML help, About and the help commands. `UpdateCommandStates` therefore keeps it disabled and nothing is connected to its action. The frame constructor restores column widths through `list_->OnInitialUpdate` and then updates command states, but it never touches pane fonts or colours. `SaveOnClose` writes the view size and column widths and nothing else. So the missing piece is the handler plus the load and save around it, not a fix to existing behaviour.

Enabling the command means taking it out of `kWithoutHandler` and connecting its action in `BuildMenu` next to `kSettings`, to a new `OnColoursAndFonts` slot. The slot builds a `CColorFontDlg` from the tree font, the list font, and the list palette's Text and Base colours. I run it through `ExecModal`, the way the other modal dialogs here appear to be run. That probably also lets tests drive it. If the dialog is not accepted, nothing changes. If it is accepted, both fonts are applied and the list colours are converted with `ColorRef`.

For persistence I lean on the pane font and colour store in `ui/pane_font_colors.h`. `LoadPaneFontColors` reads a record for a named pane and returns whether anything was applied. It gives false when nothing is stored and also in defaults mode, which is exactly the "start with defaults" behaviour I want. I seed each record from the pane's current look, so a pane keeps its built-in font when nothing is loaded. When something is loaded, I build the new font from the existing `QFont` through `FontFromPane`, so attributes the store does not carry survive. The tree record carries `NoColor` for both colours, because only the list has colours. Saving writes six values for the list and four for the tree, under the "List" and "Tree" names.

The tempting shortcut is to read the list palette back at save time, but I keep the list colours in the frame's `listText_` and `listBack_`, set through one `SetListColors` helper that also applies them with `SetPaneColors`. A partially stored section can legitimately come back with a colour that is not an RGB value, meaning "no colour". Reading the palette would turn that into a concrete colour and write it out, which is probably wrong. So `LoadPaneLooks` always calls `SetListColors` with the loaded or seeded colours, even when the load returns false. That keeps the cache and the widget in step from the start. `SavePaneLooks` writes from the cache, not the palette.

Ordering matters a little. `LoadPaneLooks` runs after the list's initial update and before `UpdateCommandStates`, so the panes look right before the window is shown. `SavePaneLooks` goes into `SaveOnClose` after the column widths, on the same path that only returns true once closing is agreed.

Tests should pin the store's rules. Nothing stored, or defaults mode, leaves the record untouched. A partial section fills its missing fields with defaults rather than keeping the seed, while fields the store does not carry, like underline, are kept. Italic counts only when the stored value is 1. The list section holds the colours and the tree section does not. At the window level, a test should pick fonts and colours in the real dialog and check that they reach the panes. It should then close and start again from the same ini file to see them restored, and start in defaults mode to see them ignored. Picking a family the desktop has in bold italic keeps the font chooser from quietly dropping the choice.